Restoring a database from a backup can end up using a different file from the one that was checked. The restore looks up the chosen file by its path several times: once to see whether it is the database in use, once to see whether it is a regular file, and again to validate and read it. If the file at that path is replaced in between, the checks describe one file and the restore reads another. Every check and the restore itself should work on the one file the clerk chose. Failures should still be reported in the clerk's language and name the file.

Today `restoreDatabase` takes a path. `isDatabaseInUse` stats that path and compares device and inode with `AppPaths::databasePath()`. Then `SystemReason::openRegular` opens the path only to learn whether it is a regular file, and closes it at once. Then `DatabaseFile::check` opens the path a second time. Each step resolves the name again, so nothing ties the file that passed the earlier checks to the one SQLite finally reads. A swap between two steps goes unnoticed, and a restore could silently bring in a file that was never looked at.

I want the file opened once, before the restore starts, and held as an open descriptor for the rest of the work. So `restoreDatabase` takes a `HeldFile`, and every check runs on its descriptor through `fstat`. For the in-use check I move the device and inode comparison against the live database into a small shared helper. The path version of `isDatabaseInUse` stays, since other callers probably still pass paths, and a new overload does the same comparison using `fstat` on the held descriptor. Checking that the file is regular is now a plain `fstat` on that descriptor. A directory maps to `EISDIR`, anything else that is not a regular file maps to `SystemReason::NotARegularFile`, and a failing `fstat` gives its `errno`. The pipe case that the existing comment warns about is then refused before SQLite ever waits on it, and I no longer need to open and close the file just to ask. Messages use `source.shown()`, the name the clerk sees, and go through `Result::told` with `SystemReason::reasonOf` and `causeOfErrno`. That matches the move elsewhere away from SQLite's English strings.

I considered keeping the path and checking afterwards that the inode had not changed. That narrows the gap but does not close it. Holding the descriptor is the only way for SQLite to read exactly what was checked, and it probably needs the held-file VFS that the data layer is gaining.

The rest follows from this. `DatabaseFile::check` has to accept the held file and open the database through its descriptor rather than through the name. The restore dialog has to open the chosen file into a `HeldFile` and keep it alive while the restore runs. The `<cerrno>` include is needed now that `errno` is read here.

Tests should cover these cases:
- A directory passed as the source is refused with the directory reason, naming the file.
- A FIFO is refused as not a regular file and returns at once instead of blocking.
- A held descriptor of the live database is refused through the in-use message.
- Renaming another file over the chosen path after it has been held still restores the held content. The data check should report on that held content, not on the replacement.